Sound we generate ourselves, such as console tones and speech built by joining word recordings, is wrapped in a synthetic WAVE header just so the WAV loader can parse it straight back out. That round trip is wasteful and scatters hand-built headers around the code. Generated samples should go to playback directly, described by a single PCM format type that the file-format code and the audio code share. Playback should sound exactly as it does now.

Right now the WAV loader in this file uses an unqualified PcmFormat. ParseFormat returns it, BytesPerFrame reads it, ParsePcmWav keeps an optional one while walking chunks, and ConvertToStereoFloat reads it from PcmData. Because the type belongs to the loader, anything that only has raw samples has to fake a file. The tone builder writes a header into its buffer, and ToneSound calls ParsePcmWav on it. The speech code reserves header bytes and calls BuildWavHeader. The audio-thread test builds a tone image the same way. I will move the format description into the formats layer, so producers can fill in channels, rate and bits and build a PcmData directly. That means every use in this file becomes formats::PcmFormat. I could keep a local alias, but writing the full name makes it clear that this one type is shared, not a loader-private copy. The parsing logic itself stays the same.

Elsewhere, the tone builder now returns bare samples. It needs a guard so it never writes one byte before the start of an empty buffer. The speech path hands joined samples straight to the front end and clears the buffer afterwards. The test plays a format plus samples through the new entry point. What the tests should pin down: ConvertToStereoFloat still rejects any channel count other than 1 or 2, any bit depth other than 8 or 16, and non-positive rates. Tones built from raw samples still convert to stereo floats. The audio thread still does not allocate, lock or block while this direct PCM plays.